The GTK test harness drives the app under X11 with xdotool, but keyboard focus is unreliable. Clicking a window moves the pointer and clicks without giving that window the keyboard focus. So after a dialog that held focus closes, no window has focus, and typing afterwards goes nowhere. Pressing a key in a titled window finds the window by searching X by name. That search can match the wrong window or race a window that has just been mapped. Tests that click and then type, or that press keys in freshly opened dialogs, need to work reliably.

Today `click` resolves the surface's X id and runs xdotool with mousemove in --sync mode against that window, then "click 1". Nothing assigns keyboard focus, so the harness depends on a window manager to do it. Under a bare X server there probably is none. When a focused dialog closes, focus is left nowhere. `pressKey` runs "xdotool search --sync --onlyvisible --name title" and then windowfocus and key. --name is a pattern match over every visible X window. It is not limited to our own toplevels, and it can find a window before that window is able to accept focus.

For `click`, the least invasive fix is to put "windowfocus --sync xid" in front of the existing command chain, using the xid we already compute. That does what a window manager would do on a click. For `pressKey`, I already have GTK state in-process, so instead of asking X I go through `gtk_window_get_toplevels()`. I compare each title exactly and require `gtk_widget_get_mapped`, looping with `iterateUntil` so the main loop keeps running while the window appears. Each item from `g_list_model_get_item` is a new reference, so I unref it after checking. I take the surface and bail out if it isn't `GDK_IS_X11_SURFACE`, which matches how `click` guards. If no window turns up, it returns false.

Even once a window is mapped, windowfocus can fail for a short while, so I try up to 5 times, calling `iterateFor(0.2)` after each failed try so GTK keeps handling events. A test should check two things. First, that typing after a click on the main window works after a dialog has closed. Second, that `pressKey` sent to a dialog that has just opened lands there even when another window has a similar title.